The TF-IDF tokenizer has its own word-character table, and the feature code has a separate character-class table. Both answer the same Unicode question, "is this a word character?", in two places, and nothing keeps them in step. If one is rebuilt or fixed, the tokenizer and the feature counters can silently disagree about what counts as a word. I want one shared character-class table that both the tokenizer and the feature code use. Tokenization output must stay byte-for-byte identical, because it has to match what training produced.

Today the tokenizer holds a pointer to `WordCharTable::instance()` and asks it two things. The first is `byte_class(*p)`, which sorts a leading byte as an ASCII word byte, other ASCII, or the start of a non-ASCII sequence. The second is `is_word(code_point)`, asked once a sequence has been decoded with `decode_utf8`. The feature side already has a `CharClassTable` that gives a bitmask per code point, and one of its bits is the word class. Keeping two tables that describe the same `\w` set is the real problem: the tokenizer has to match training exactly, and a second table is a second place where that can drift.

My plan is to move the character-class table and the UTF-8 decoding into a common location and point the tokenizer at `CharClassTable`. Word membership becomes `classes(cp) & kCharWord`, wrapped in a small local lambda so the two call sites in `for_each_word` stay readable. The byte-level shortcut does not belong in a Unicode table. The ASCII word set is fixed as [0-9A-Za-z_], so I will define the byte classifier inside `tokenizer_detail`, next to `classify16`, which already hard-codes the same set for its 16-byte masks. Giving `CharClassTable` a byte-class method would only pull tokenizer-specific fast-path details into shared code. I will also drop `Tokenizer::create`, since it only forwards to the explicit constructor. Any callers still need a look.

The folded comparison in the new `byte_class` needs care. OR-ing with 0x20 maps 'A'–'Z' onto 'a'–'z', but it also moves other bytes. '@' becomes '`' and '[' becomes '{', and both fall outside 'a'–'z', so the folding does not wrongly admit either one. Digits and '_' are tested on the unfolded byte. Anything at 0x80 or above is sent to the decoder. The fast path and the slow path therefore agree only if the shared table marks exactly [0-9A-Za-z_] as `kCharWord` within ASCII. That has to be pinned down, because the fast path never asks the table about ASCII at all.

Malformed UTF-8 is the other edge. Whatever the pointer-based `decode_utf8` returns for a bad sequence must not carry `kCharWord`, or stray bytes could join a word. On the feature side the index-based decoder becomes `next_code_point`, and the replacement value becomes `kInvalidCodePoint`. That is probably 0xFFFFFFFF, which is why the run-length counter's `kNoCharacter` sentinel has to move to 0xFFFFFFFE so the two stay distinct. The counter code and the HTML-entity digit check only need the rename.

Other places have to follow. The vocabulary-side file that included the old word-chars header really only needs UTF-8 decoding, so it switches to the common UTF-8 header. The feature sources change their include path and use the new decoder name. The tokenizer test's `words_one_by_one` reference moves to `CharClassTable` and the `kCharWord` bit. The old word-chars header and its table can go once nothing includes them, and the build files probably need updating for the moved sources.

For tests, the existing comparison between `for_each_word` and the one-code-point-at-a-time reference covers most of it. That reference now reads the same shared table, so it checks the fast path against the table rather than against an independent definition. I also want a test that walks every byte below 0x80 and asserts that `byte_class` says word exactly when the table's `kCharWord` bit is set. I want another showing that invalid sequences never extend or start a word. Beyond that, a check on known training texts would show the token output is unchanged.